Start-up builds four tile-number line edits in the tileset frame, even though most maps use a tileset that has numbers of its own and never shows them. Making a line edit costs roughly 2 ms, because it first lays out its empty text in the application's font and loading that font is expensive. I'd like the window to open without paying for boxes it won't display. Whenever the boxes are needed, their text, visibility, editing, gesture handling and Tab order must behave exactly as they do today.

Right now buildLayout creates Tiles[0..3] as hidden QLineEdits at fixed spots in Frame[1]. connectHandlers wires each one's textChanged to m_document.setTileText, but only when m_showing is false. watchGestures adds them to the widgets that get the event filter. After that, showDocument pushes s.tileTexts into them, and TilesetList_Click fills them and shows or hides them to match selection.boxesVisible. Every form pays for all four boxes up front. By my reading, that cost comes from the first layout of empty text in the application font. The boxes are visible only for a tileset without numbers of its own, so most maps never show them.

My plan is to create them lazily. Tiles becomes a zero-initialised array. A new tileBoxes() accessor builds all four the first time anything asks and returns them as a std::array. I'm not doing the obvious lighter fix of delaying them to a timer or to first show. That would still spend the time in almost every session, and it would leave a gap where showDocument or the tests touch null pointers. On-demand creation keeps one place that guarantees the boxes exist.

The creation itself has to reproduce everything the eager path did. Each box gets the same geometry and starts hidden. It also gets the current m_document.state().tileTexts[k], because showDocument may already have run while the box didn't exist and skipped it. It gets the textChanged connection and installEventFilter(this), since watchGestures can no longer register it. I'll set m_showing to true around the build so the initial setText doesn't write back into the document. Tab order matters too. A widget created late goes to the end of the focus chain, so I'll call setTabOrder to chain TilesetList, then Tiles[0] through Tiles[3]. Given the places array, that means down the left column and then the right.

In showDocument the loop now checks Tiles[k] first and skips null boxes. No box means nothing to update, and whoever creates them later reads the state fresh. TilesetList_Click still toggles TSlbl. If the boxes aren't needed and were never made, it returns early, so choosing a numbered tileset never builds them. Otherwise it goes through tileBoxes(), creating them if needed, and then sets text and visibility as before. One edge case is switching away from the last entry after the boxes exist. They still get hidden and refilled, because the early return only fires when they don't exist.

The header needs <array>, the tileBoxes() declaration, and Tiles defaulting to {}. Any test or helper that reads f.Tiles directly has to go through tileBoxes() instead. Otherwise it gets nullptr on a fresh form. The snapshot, fuzzer, undo step cases, save and open tests all fit this. I'll keep Tiles public, since it's still useful for checking whether the boxes exist.

The tests should check that a form opened on a numbered tileset has Tiles[0] == nullptr. They should also check that tileBoxes() still returns hidden boxes holding the defaults. After selecting the last entry, the boxes should show and hold that entry's numbers. Following nextInFocusChain from TilesetList, skipping NoFocus widgets, should reach the four boxes in order. Typing into a box should still change the document and still be undoable.